Filling the browse step's file list with very large directory listings, up to about 100,000 rows, is slower than it needs to be. Every cell of every row is turned into display text as soon as the row arrives, even though most rows are never looked at. The list should only do that conversion for rows a view actually displays, so that big listings stay quick.

Today MainWindow::AppendListRow copies the ItemRow into a queued call. FileListModel::appendRow then converts the name, type, size, date, time and key to QStrings with Latin1 up front and stores them in Row::cells. SetListRowName also converts the name before it queues the call. The result is six allocations and conversions per row, done eagerly for rows that may never be painted. I will change the model so that Row holds the ItemRow itself plus its colour. A small helper that maps a column to the matching 8-bit string lets cell(), data() and iconOf() call Latin1 only when they are asked. appendRow takes the ItemRow by value, and the lambda becomes mutable so it can move the row into the model. setRowName takes a std::string_view, so this file no longer needs the latin1 include.

The existing behaviour must hold. Out-of-range rows and columns still return empty. The last column still falls back to the key. Folder versus file icons still depend on the kind. While I'm here I'll replace QTimer::singleShot(0) with a queued invokeMethod for the batch flush. Tests should check that cell text, names renamed through setRowName and icons come out the same as before, including names with Latin-1 bytes. Probably they should also check that no Qt warnings are logged along the way.